The sale page test includes several headers by bare name ("errors.h", "sqlexec.h", "deskwindow.h" and others). This only compiles because of flat include paths, and it hides which module each header comes from. These includes should be written with their module directory, the way the desk headers already are.

Right now the test pulls in the desk headers with a module prefix, such as desk/salepage.h and desk/mainwindow.h. The rest come in by bare name: errors.h, sqlexec.h, deskwindow.h, dialogscript.h, dialogseams.h, messageboxes.h and testdb.h. That only works while every one of those directories is on the include path. A second header with the same name elsewhere could silently win. I am qualifying each one by its home: core for errors and sqlexec, support for the test helpers (deskwindow, dialogscript, testdb), and ui for dialogseams and messageboxes. After that the block stays sorted alphabetically by path.

This is probably part of a wider move toward qualified includes. The build's include directories, and any other tests still using bare names, need a look. Dropping the flat paths too early would break those files. No behaviour changes, so the check is simply that this test still compiles and its existing cases pass.